The database builder calls POSIX getpid and rmdir directly, so it does not build on Windows. Removing the database should also remove the instance folder when only empty subfolders remain. Today an empty endpoint folder keeps the instance folder in place.

DatabaseBuilder::publish names its temporary section "<kDatabaseSection>.building.<pid>" and gets the pid from ::getpid(). remove_database calls ::rmdir on instance_dir()/mutex and then on the instance folder itself. Both need unistd.h, which ties this file to POSIX. The os layer already provides process_id() for both platforms, so publish can use that and the include can go. The cleanup is also incomplete. An empty endpoint folder makes the last rmdir fail, and the instance folder is left behind.

Instead of adding platform branches here, I will move the cleanup into the os layer as one routine. It will have a POSIX version that uses rmdir and a Windows version that uses RemoveDirectoryA. Each version tries mutex, then endpoint, then the folder. It returns true if the folder is gone or was already missing. remove_database still returns true after a successful removal and ignores this result, as before. A test should check that the folder disappears when it holds only empty mutex and endpoint folders, and that it stays when anything else is in it.